The daily print has two gaps. A day with no rows prints the extra column's caption as blank, when it should show the caption last loaded or typed in the program. And the print never shows the report's notice, so the user does not learn about the problem it describes.

Today DailyPrintScreen::run reads the report into its own model_ with readDailyReport and then draws it, and nothing else happens. The print's model_ never receives the program-wide caption. So a date with no rows, which gives readDailyReport no caption to load, prints an empty one. I will seed model_.extraCaption from state_.extraCaption before the read and copy whatever the read leaves back into state_, so the caption stays shared with the entry screen.

readDailyReport can fill data.notice, but the screen ignores it. I will show it in a message. To avoid a popup every time the same date is printed again, I will keep the last notice shown in a member, toldNotice_, in the header. Remembering it per screen, not per date, is enough, because a new date gives a different notice. The command-line printSheet should send the notice to stderr. For tests: a rowless date should keep the earlier caption, and printing the same date twice should show the notice only once.